Park messages in the "NewMessage" band always scroll past exactly once. The display time that callers pass is ignored. The feedback's usual two-unit messages should run twice, and longer times should run more often. Odd values such as zero, negative, NaN or huge times must still behave sensibly.

Right now GameParkGui::ShowMessage and ShowMessageText drop their float argument and always ask the GUIManager for one pass. Because of that, callers cannot say how long a message stays. The float is named `seconds`, but the band counts passes, not seconds. So the honest fix is to rename it to a display time and map it to a whole number of passes, and I also update the interface comment. Truncating to the whole units seems the natural reading. I'll clamp the result, with a floor of one pass so a message always shows, and a ceiling in a public constant so a stray large value can't tie up the band.

The conversion goes in a small static helper. The edge cases matter. Values below one, zero and negatives give one pass. NaN has to be caught by testing !(t >= 1) so it fails through to one pass. Huge values and infinity must be compared against the ceiling before the int cast, because casting them would be undefined. A table test should cover 2, 1, 3.75, 0.5, 0, -2, NaN, 1e30 and infinity, for both the text path and the text-id path.